In the simulator, reading the card's power control register 0x0300 at power-on returns zero, even though the chain's Ethernet module is powered and on the network. The register should read back with bit 1 set at power-on, so software that reads it before writing sees the real state.

Today the GigePower behaviour only looks at writes to 0x0300. A write that clears bit 1 takes the module off the network until a later write sets it again. The register itself is plain card memory, and the Card constructor seeds only the firmware, ID and status words. So 0x0300 starts at zero while the module is treated as powered, and the reading disagrees with what the simulator actually does. I want the register to hold the power-on value, not to special-case reads in the behaviour.

So I'll move the address into the shared constants next to kCardStatusRegister, add a power-on default of 0x0002, and have the Card constructor write it. GigePower then uses the shared constant instead of its own local copy, and its header comment needs to match. In the existing power test I'll read 0x0300 right after start, before any write, and check that the last two reply bytes are 0x00 and 0x02. After that the test goes on to confirm the module is discoverable.